The widget names "Text1".."Text41" and "LabelN" are spelled out by hand in several places: the Qt field binder, the main window's setup, the replay tool's log, and the GUI tests. Each one converts a field or label to its number and name on its own. Any place that drifts breaks the match between the window, the logs and the tests. The naming should be defined in one place that every part of the code shares.

Right now QtWindowFields builds each child's name with QStringLiteral("Text%1") or ("Label%1") plus a number. It indexes fields_ directly by the Field value and keeps labels_ in an array sized Label66 + 1, indexed by the label's number. MainWindow sets object names with the same format strings. The replay tool writes "Text"+number and "Label"+number into its JSON log. The test harness has its own fieldName and labelName helpers. All of these assume Field and Label are plain integers that match the window's numbering. I want every one of them to ask the shared window_fields header instead: windowId for the name, windowNumber for the slot, and fieldNumbered to go from a loop counter back to a Field. That way the enums can stop being treated as raw ints.

In this file, the constructor loops over numbers 1 to fieldCount. It looks up each field by windowId(fieldNumbered(number)) and uses that same id in the error message. setText indexes fields_ by windowNumber(field). labels_ becomes a map keyed by Label, so the array stops depending on Label66. The header has to include map. A test should check that the window's names, the ids written to the replay log and the ids the tests expect all agree for every field and every changeable label.